The yearly address refresh (birthday and age, letter salutation, open balance) and the sibling maintenance tasks lean on the database object for things it should not own. Regional formatting, date-literal dialect and last-open-error bookkeeping all go through it. This makes each task hard to read and hard to test without a fully wired database. Each task should use its regional settings and SQL dialect directly and check query opens in one step. Its frame of queries and result text should be readable by role, not position. The SQL sent and the messages shown must stay the same.

Today gfUpdateAdressen builds its Frame positionally. Five strings in a row stand for the tag, the count query, the row query and the two halves of the result message. Nothing but order tells them apart, and the spendenliste task even patches announce_tail on afterwards. Inside the row callback, the date literal for adrGeburtstagTTMM comes from SQLDateLiteral(db_, …) and the open balance is formatted with FormatAmount(db_, …). So both helpers take the whole database just to reach its dialect and its regional settings. The balance query is opened by assigning db_.OpenRecordset's result into db_.LastOpenError and then testing that string for emptiness to decide whether to bail out.

The root need is that Database has become a carrier for regional settings, the clock and error state. Sibling code reads db.Regional() and db_.ClockSource(). I want those dependencies to be passed explicitly. The task already holds r_ and, in the other tasks, a clock_. So SQLDateLiteral gets the dialect from db_.CurrentDialect() plus r_, and FormatAmount gets r_ alone. The open-then-check-string dance collapses into db_.TryOpenRecordset, which returns whether the open succeeded. The early `return` on failure keeps its meaning: if the BJOURNAL sum cannot be opened, the row's OFFEN is left untouched. I hand the query over with std::move since sql is not used afterwards. Whether anything downstream still reads LastOpenError after a failed open needs a look, so TryOpenRecordset should probably keep recording it.

I considered keeping the db_ overloads of the helpers and just adding new ones. That would leave two ways to format and invite drift. The siblings (abteilungen, feld-anzahl, spendenliste, due checks) are moving in the same step, so I switch every caller rather than shim. For Frame I use designated initializers, which make the field roles explicit. They also let spendenliste set announce_tail inside the const initializer instead of mutating afterwards. The field order in the initializer must match the declaration order, or it won't compile.

While touching the callback I rename the local `key` to `adr_inr`. Sibling tasks carry several keys, such as nr in abteilungen, so a bare "key" is ambiguous. The column name says what is being spliced into every WHERE clause. The row SQL string gets re-wrapped. I have to make sure the split literals still concatenate to exactly the same text, with the space before OFFEN's following "FROM" preserved via the trailing space in "OFFEN ".

Edge cases stay as they were. A null or non-date GEBTAG never reaches the date-literal code. The salutation path is unchanged apart from the variable name. A zero-count balance still zeroes OFFEN only when it is non-null and non-zero. Debit and credit still fall back to 0 when a sum is non-numeric. The `{&sums}` recordset list handed to RunRows is unchanged.

Tests should pin the exact UPDATE statements for a sample address. The birthday literal must render in the current dialect, with ddmm taken from the first five characters and the month parsed from positions 3–4. OFFEN must be formatted per the regional settings, including a negative balance. If the balance query fails to open, no OFFEN update is issued. Finally, the result message must still read "Es wurden … Adresse(n) aktualisiert."